The patient window only handles the patient's profile. The consultations part is missing: there is no day profile of the latest consultations and no plan page, and nothing to create, alter, confirm, cancel or delete a consultation. The window should carry all of that, starting in browse state.

Today the TfrmPaciente constructor builds the window, forces upper or lower case on the text fields, connects the profile handlers, installs enter-as-tab, clears the photo and puts the patient fields in browse state. The consultation panel and the plan tab exist as empty containers. Nothing loads consultations or reacts to the consultation buttons. I am keeping the consultation half in its own source file with separate build and connect helpers, so the profile code stays readable. The constructor only needs to call those helpers and then set the consultation controls to browse state, right after the patient controls get the same treatment.

The consultation query, qryTratamentos_, is a db::Query bound to the window's transaction. It has to be initialised after Transacao_ in the member initializer list. In the header it is declared after Transacao_, so the declaration order agrees with that. buildConsultationArea must run after buildWindow, because it fills pnlConsultas_ and tabPlano_. connectConsultationHandlers must run after buildWindow, since the consultation buttons have to exist by then. The menu now opens this window, so a test should check that it opens in browse state with no consultation selected.